The sample-school wiring test still verifies only the lending and return desks and the package picker. The other lending windows (packages, package assignment, pre-orders, quick lending, quick return and the lending overview) and the overview's print routine in the report catalogue go unchecked. A broken registration there would show up only when a user opens the window or prints the list. The leihschein tests also read slips from the print preview in a way that no longer matches how the preview now holds its pages. The test should cover every lending entry point and keep reading the slips correctly.

The test builds a table of named checks, each a label and a boolean, and reports whichever is false. For lending it confirms that TQVServices::Lending() is a TQVLendingDialogs and that CreateLMPaketAuswahl yields a TfrmLMPaketAuswahl. The other lending windows come through the same service as well, yet nothing confirms that each factory hands back the concrete form. A stub or a wrong form type would pass today and fail only in use. The same applies to the overview's list print. It goes through the report routines by name, so a missing registration of "PrintAusleihenUebersicht" would not appear until someone prints.

I am adding one entry per factory, each in the same form as the package picker check: a dynamic_cast of the created object's get() to the expected class, compared against nullptr. The unique_ptr is a temporary, so the form is destroyed at the end of the expression. That is acceptable because only the type matters here, and it keeps the check as cheap as the existing ones. For the overview list I ask TQVReportRoutines::IsRegistered with the routine's name. That matches the way the catalogue looks routines up, which is better than opening the window and printing in this smoke test. The full run through the menu belongs in the separate bulk-lending program test. Each form needs its header included, from fLMPakete through fUebersichtAusleihen.

The second need comes from the preview. It no longer hands out a live PreparedReport through Report(). Its pages sit in a spool behind Pages(), kept in a file and read back, which is how the stock-report and form tests now read them as well. The two leihschein checks called ReadSlips and KeepPng on *preview->Report(). They now take preview->Pages()->readAll(), which returns a PreparedReport by value, and reportspool.h must be included.

I call readAll once for ReadSlips and once more for KeepPng. I could read into a local first, and I should check whether ReadSlips and KeepPng take a const reference or a value so either form compiles. For six or twelve slips the second read costs little, and keeping each call self-contained matches the other tests. One thing still needs a look: the spool must be complete by the time the preview hook runs, otherwise readAll would return fewer pages than were rendered and the slip counts would drift.

The test should pin down that each lending factory returns exactly its named form, and that the overview routine is registered under "PrintAusleihenUebersicht". The slip contents and the saved PNGs for the six- and twelve-slip runs must stay as they were when read from the spooled pages.